The enemy classes (chicken, chick, astronaut, chick boss body) get their general services from the pickups code: sprite-sheet lookups, the private random fraction, positional sound playback. Each class also checks the replicated animation phase on its own. Chicken even wraps the pickups random call in a local helper.

None of these services has anything to do with pickups, so enemy code depends on the wrong module and the same phase check is written several times.

I want enemies to get these services from a neutral place shared by game objects, and to validate incoming phases through one common check. Behaviour must stay exactly the same.

Today Chicken reaches into the pickups namespace for four unrelated things. It uses `pickups::sheetOrNull` for its wing, face, body and effect sheets. It uses `pickups::privatePhase`, through a file-local `privateFraction` wrapper, for flap phase, glance targets and feather spread. It uses `pickups::playGroupAt` and `pickups::playAt` for hit, death and egg-drop sounds. In `netReplicate` it decodes the skin and phase and rejects the packet unless the skin is `SKIN_STRIPES` or `SKIN_METAL` and the phase satisfies `phase >= 0.0f && phase < 1.0f`. Astronaut, Chick and ChickBossBody repeat the same pattern, and Astronaut writes its own copy of the range check.

The root issue is placement. Named-resource lookup, private randomness and positional sounds are object-level services that happen to live beside the pickup rules. I plan to move the calls in this file to shared object helpers: `sheetOrNull` from NamedResources, `privateRandomFraction` from PrivateRandom, and `playGroupSoundAt` / `playNamedSoundAt` from ObjectSounds. With those in place, the local `privateFraction` wrapper has no reason to exist, so I delete it. `pickups::frameCount` and `pickups::frameOf` stay where they are for now; they are frame-indexing helpers and can move separately.

For the phase check, CarriedPhase offers both a bare predicate, `isPhase`, and a full `replicatePhase` helper that Astronaut uses. I considered `replicatePhase` for Chicken too, but it does not fit well. Chicken's validation mixes the skin check and the phase check into one condition and calls `packet.fail()` with no message. Splitting that up would change the order of reads or the failure text. Swapping the inline comparison for `isPhase` keeps the combined condition and the early return untouched.

The edge cases sit at the boundaries. The original form `!(phase >= 0.0f && phase < 1.0f)` rejects NaN as well as anything outside the half-open range, so `isPhase` has to reject NaN, accept 0, and reject 1. A second concern is that `flapPhase` is generated locally and then replicated, and the receiver validates it. So `privateRandomFraction` must also stay strictly below 1, or a host could produce a phase its own clients refuse. I still need to confirm both properties in the shared helpers rather than assume them. The glance code maps the fraction through `* 2 - 1`, which relies on the same range.

Beyond this file, the sibling enemies need the same swap: Chick and ChickBossBody switch their sheet, random and sound calls, and Astronaut folds its read-check-assign sequence into `replicatePhase`. Each file gains the new includes. Once nothing calls the old pickups entry points, they can probably be removed or left as forwarding shims. I will check the remaining callers across the project before deciding which.

Tests should pin down the phase predicate at 0, just below 1, exactly 1, negative values and NaN. Next, confirm that `privateRandomFraction` never returns 1 over many draws and that its deterministic sequence matches what `privatePhase` produced, so effects look identical. Finally, a Chicken round-trip should cover both valid skins with a mid-range phase, and check that an out-of-range phase or an unknown skin still fails the packet. The sound helpers should receive the same names and pitch ranges as before.